The record reader currently insists on running its read-ahead on a background thread that the caller must hand in. That thread has to outlive the reader, the reader has to wait for it when destroyed, and every source must tolerate reads from that thread. Callers that already split work across threads cannot decide where the next window's read runs. I want read-ahead to need no thread from the caller: the reader prepares the next read, the owner may run it wherever suits, and the reader runs it itself if nobody did. Reads should report failure through their returned status.

Today RecordReader::readAhead takes a Background along with the spare buffer and the carried room. After each window, startReadAhead hands a lambda to the background that prepares the spare buffer and calls source_->read, keeping a ticket in reading_. takeReadAhead waits on that ticket, which rethrows what the read threw, and the destructor waits quietly on any read still out. So the reader owns a cross-thread handoff: its lifetime is tied to the background's, and the tests have to build a Background just to exercise the carried-bytes and buffer-swapping logic.

The root issue is that the reader decides where the read runs. The conversion code that splits a document between two threads already has a Background of its own and would rather schedule the read itself alongside its other work. I want the reader only to describe the next read, meaning the source, the buffer, the offset (carried_), how much is wanted, and slots for got and failure, plus a pending flag. The owner can run that object on another thread. When takeReadAhead finds it still pending, it runs it inline. That removes background_, reading_ and the destructor, since the reader never starts anything it must wait for.

The alternative the code hints at is to keep passing a Background but make it optional, falling back to inline reads when it is null. That still leaves the reader juggling tickets and the lifetime rule, and it still stops the owner from combining the read with other work on one thread. A plain object with run() keeps the reader single-threaded and pushes all scheduling outward. Making ByteSource::read return a Status and write the count through a pointer fits this too, because the read's result becomes two plain fields that are filled wherever run() executes.

Edge cases stay much as they are. readAhead still returns early when the reader has ended or left_ is no more than windowSize_, so spare_ stays null and setUpReadAhead does nothing. The wanted size is still the smaller of windowSize_ and left_, so a file that grew after its size was taken is not read past that size. Short and failed reads go through account() exactly as before. A source that throws now throws inside takeReadAhead when nobody ran the read, and the exception leaves next() on the calling thread. When the owner runs the read elsewhere, carrying the exception back is the owner's job, and that code needs a look.

Beyond the reader itself, convertInParts still takes the Background and now has to run the pending read. Every ByteSource implementation needs the new read signature, including the in-memory test source and the file source, and callers of readAhead drop the background argument. In this test file the Ahead helper loses its background field, and each test stops constructing a Background.

The tests should keep pinning down the same things with read-ahead now running inline. Every window size with carried room of 0, 5 and 1000 must walk like the whole file. Cut and failed reads must end the walk after the bytes given, with the same messages. A record longer than the window must be moved in front of the bytes read. Reading must stop at the given size. The throwing-source test loses its second-thread framing. Its point is now that a read-ahead that throws ends the walk with that exception. Its source is rewritten to the new read signature.